The PDU decoder carries two copies of the same small helpers. The phone-number code has one hex-digit reader and one semi-octet-to-decimal appender, and the message-decoding code has its own hex-digit test and a second, identical appender for the service centre number. If one copy is fixed, the other can drift. The decoder also reports corrupt lines with a private error code of its own instead of the kernel's shared corrupt error. Callers should get that shared code, the duplication should be gone, and decoding behaviour should otherwise stay the same.

Right now this file has an anonymous namespace with two helpers. HexValue maps upper- and lower-case hex digits to their value and returns -1 for anything else. AppendNibble writes a semi-octet as a decimal number. Values 10 to 14 take two characters, a '1' and then the remaining digit, and anything past the descriptor's maximum length is dropped. PeekOctet, ReadSemiOctets and ConvertPhoneNum use them. The message-decoding file has its own IsHexDigit, used to find where the hexadecimal part of the line ends, and an AppendDecimal whose body matches AppendNibble exactly, used for the service centre digits. The error value is KErrPduCorrupt, defined as -20 in the format header.

I want one definition of each helper that both files can reach. Since both are already in TPduSmsFormat members, I'll make them private static members of that class, HexDigitValue and AppendSemiOctet, declared in the header with the comments that now sit beside the free functions. A shared free-function header would also work, but these helpers only make sense inside this decoder, and private statics keep them out of everyone else's namespace. IsHexDigit goes away completely, because "HexDigitValue(c) >= 0" says the same thing. This keeps a single table of which characters count as hex, so the scan that sets iEnd and the octet reads can't disagree about lower case. I'm renaming the parameter to aText because the helper now appends to the centre number as well as phone numbers.

For the error code, I'll drop KErrPduCorrupt from the format header, include the kernel errors header there, and return KErrCorrupt everywhere the decoder reported corruption. That covers the truncation and unknown-type returns in ConvertPhoneNum, Corrupt(), the data-coding rejection, the phone-number error path, and the initial result in ConvertToSms. It also covers the check in DoConvertSms that accepts an empty destination on a stored SUBMIT. That check compares the result against the code, so it has to switch too, or drafts will start failing. I still need to confirm that KErrCorrupt in that header isn't already used by some caller to mean something different. Other users of KErrPduCorrupt, if there are any, have to be found and moved, since the constant will no longer exist.

Behaviour should not change. The helper bodies are the same, including the length guard before each append, so the caps on phone-number and centre length still hold. The comment about lower-case listings carries over into HexDigitValue. Everything else in ConvertPhoneNum stays as it is: the fieldEnd bound check, the 0xF filler test on the high nibble, and the skip once aNumber is full.

The decode tests that expect KErrPduCorrupt should compare against KErrCorrupt instead. That includes the refused shapes, the DELIVER without a destination, the prefix sweep, and the random-line fuzz. They should keep asserting that every truncated prefix yields either 0 or the corrupt code, and that a saved draft with no recipient still decodes. A lower-case PDU case is worth keeping, because it checks that the terminating scan and the digit reads use the same helper.